The news table controller looks up its accessible name and its load-error message by bare numeric text IDs ("90106", "90940"). These opaque literals are hard to read, easy to mistype, and unchecked by the compiler. The controller should use the same named text references the other windows are moving to.

Right now NewsTableController::updateLanguageStrings passes "90106" to context_.text for the news table's accessible name. showError passes "90940" and then replaces "{0}" in the result with the error detail. Nothing in the code says what those numbers mean, and a typo would only show up as a wrong or missing string at runtime. The same conversion is going on in the trade ticket, account statement and change password controllers. All of them include gui/texts.h and call context_.text with named constants in place of literals. I'll do the same here: include the header and use texts::kNews and texts::kNewsCouldNotLoaded.

The behaviour must not change. I still have to check that those two constants resolve to "90106" and "90940" exactly. The "{0}" substitution and the re-show of error_ on a language change stay as they are. A test should check that the accessible name and the formatted error text, with the detail put in, come out the same before and after.